Each control role's window class name ("CustEdit", "SpinnerControl", "ComboBox") is written out separately in several places: the text problem reports use to name a role, the check of whether a dialog template item fits a role, and the ParamMap2 actions that pick a combo item, type text or step a spinner. Nothing keeps these spellings in step, so renaming or adding a role means hunting down every copy. Each role's class name should be stated once and used everywhere, with report wording, template fitting (including a combo box stored as its atom) and the actions all behaving as they do today.

Today RoleName in this file is a switch that returns fixed strings like "edit field (CustEdit)". FitsRole is a second switch that compares the item's class against its own copies of the class names. Only the combo box may be an ordinal, matched against kAtomComboBox; the other two roles reject ordinals outright. ParamMap2's ChooseItem, TypeText and StepSpinner then pass their own wide-string literals to IsClass. That makes at least three copies of each name, and the compiler checks none of them against the others.

I want one table per role holding the enum value, the wide class name and the noun reports use. RoleName will build its text from the noun plus the class name run through Printable, so the output stays "edit field (CustEdit)" and the like. I'll expose RoleClassName in the header, and ParamMap2 will call it in place of its literals. The plain "Edit" check in TypeText is not a role, so it stays as it is. Indexing the table by the enum's value is fast, but it breaks quietly if someone reorders the enum or the table. A constexpr loop with a static_assert that each entry's role equals its index turns that into a build error. A switch kept beside the table would only reintroduce the duplication.

FitsRole becomes a single IsClassName call on ClassNameOf(item.windowClass). The atom case then depends on ClassNameOf reading an ordinal as the standard class it stands for, so the combo atom should come out as "ComboBox". I still need to confirm ClassNameOf does that for kAtomComboBox. For the edit and spinner roles, an ordinal probably maps to a standard name such as "Edit", which cannot match "CustEdit" or "SpinnerControl", so those roles still reject atoms in effect. I'll update the header comment on FitsRole to say atoms are read as the standard class they stand for.

Tests should pin down a few things. RoleName must produce exactly the same strings as before for all three roles. FitsRole must accept a combo box stored as its atom or as its name in any letter case. It must reject ordinals for the edit and spinner roles. The ParamMap2 actions must still accept and refuse the same control classes.